The sources no longer match the project's formatting rules: calls and declarations are wrapped at the older, narrower width, while others are too long for the current one. Reformat the code to the agreed width so style checks pass and future changes show only real edits.

In ScanRecordFile, the call to ReadAt inside the block loop breaks after `want,` and puts `got, path, error` on a continuation line. That is the old, narrower wrapping. The ReadAt signature itself is being rewrapped so that `std::size_t& got` sits on the first line, and this call site should follow the same layout. I keep the arguments, their order and the offset arithmetic exactly as they are: firstOffset plus start times kRecordSize, into block.data(), for `want` bytes. The only difference is where the line breaks, so `got` and `path` move onto the first line and `error` carries over. Nothing about the short-file handling after the read changes.

The same rewrap has to happen in every file the formatter touches, probably all at once, so the tree is consistent under one configuration. That includes the declarations and definitions of ReadExactly and WriteAt, the benchmark counter, and the test lambda. No new test is needed. The existing record scan and fuzz tests should pass unchanged, and a format check should report no remaining differences.